Loading a scene with many shadow-casting point lights makes each light allocate its own shadow cube map, with no cap on the total, so a large scene can use an unbounded amount of GPU memory. Shadow maps should stop being created once a total memory budget is used up. Lights past that point should still load and keep their shadow setting as authored. The user should get a single warning, not one per light.

Right now a point light read with CastShadows gets a cube map created for it. The existing test checks that this happens once per light. Probably nothing tracks how much memory those maps take in total. I want a budget with a default of 512 MB that can be changed, which is what the test needs. When the next map would go past the budget, it is skipped. I keep CastShadows true on the light and leave only shadowMap null, so that saving the scene keeps what the author wrote instead of quietly turning shadows off. The warning goes out once, on the first light that is refused, so a scene with hundreds of lights doesn't flood the log. Its text names the budget in MB.

The test works out one map as 1024×1024×6×4 bytes and sets the budget to exactly two maps. That makes the check inclusive: two maps fill the budget completely and must both be created, and the third and fourth are refused. The exact warning string pins this with a budget of 48 MB. I clear the texture registry and the log first, so the registry count of 2 and the single budget warning are exact. I reserve the entity vector so the lights don't move while they load. I put the default budget back straight after loading, before the checks on the loaded lights can fail and leave the lower budget set for later tests.